Once a test ends, the missed-words review loads each word's picture and voice by looking up the word's text. When a test came from a teacher's list, or from a list that has since been deleted, that lookup can miss and show the wrong media or none. The review should show exactly the picture and sound the test itself used. After the last missed word, pressing Next should start a retest of the missed words.

Right now MissedWordsScene::begin takes only the answers and keeps the wrong ones in missed_. showWord then calls words_.loadWord(answer.word.c_str()), which resolves the media from the text alone. The assessment now keeps the whole test in memory as a TestWords, media included, and passes it to the review. So the review should get that test too and keep one media entry for each missed answer. Searching test.words by text would cover the normal case. But I would rather reuse retestOf(test, {answer.word}), so the review finds the same word a retest would. It probably also handles a word the test lacks by falling back to the media set's word, and I want to check that. I take the first entry of what it returns. stop() must clear media_ along with missed_.

The assessment needs a list of the missed words, in the order they were asked, to build its retest, so I'm adding missedWords(). A test should check that pressing Next after the last missed word starts a new assessment. That retest should be of kind Retest, hold exactly the missed words in order, and be kept beside the player file rather than written into the lesson's results.